Code that walks Python AST nodes from C++ can only check types by looking up a name in the `ast` module, and it has no checked way to compare two Python objects for equality. Callers need to test against arbitrary class objects and to compare values, with Python errors propagated rather than ignored.

Right now the helpers in namespace zel cover a narrow set of cases. `ast_class` imports `ast` and fetches an attribute by name. `is_a` uses that name to call `PyObject_IsInstance`, and `truthy` wraps `PyObject_IsTrue`. In both, a negative result throws `py::error_already_set`. Nothing accepts a class handle directly, and nothing wraps rich comparison. Callers that already hold a class object, or that need equality, probably reach for the raw C API and risk treating the -1 error return as true.

I'm adding `is_instance(value, cls)`, which takes any class handle, and `equals(value, other)`, which uses `PyObject_RichCompareBool` with `Py_EQ`. Both follow the same pattern as the existing helpers: throw when the result is below zero, otherwise return `result == 1`. Pybind's own `equal` and `isinstance` would also work, but keeping one error convention across these wrappers reads better. One thing to remember is that `RichCompareBool` short-circuits on identity, so NaN compares equal to itself. Tests should cover a true and a false result for each helper, and an `__eq__` that raises and surfaces as `error_already_set`. I'm also reformatting `ast_class` onto multiple lines.